The configurator's main window owns too much. It holds the loaded and edited settings images and the shared block directly, and it runs the profile import, export and property logic itself: finding the slot file, loading the profile again after an import, marking the imported buttons. As a result none of that behaviour can be tested without a live window and the real Win32 file store. The window should only show the edited image, run the dialogs and message boxes, and pass the user's commands on to a separate model. Users should see exactly the same behaviour as today.

At present ConfiguratorWindow creates two SharedSettingsBlock images in its constructor, loaded_ and edited_, plus a SharedBlock and a blockLive_ flag. OnInitDialog opens the lock and the block, falls back to LoadAllSettings or the defaults, bounds the current profile, and merges the macros. In the profile file, ImportProfile picks the file and then does the rest on its own. It checks for cancellation or a missing profile, builds the slot path from programFolder_ and CurrentProfile, and calls ImportProfileFile against SystemFileStore and SystemPrivateProfile. It then reloads the slot with LoadProfile and calls MarkImportedButtons. ExportProfile calls SaveProfile directly. All of this is domain work mixed with dialog plumbing.

I am moving the state and the logic into a ConfiguratorModel. The window creates it in OnCreate, after macros_ exists, over a Win32BlockSource and the macro store. The block source wraps Open, Reopen and Close on the shared block, so the model never touches Win32 directly. I considered keeping edited_ in the window and passing it to free functions, but then the import still needs the slot path and the reload step inside the window. Having the model own the image is cleaner, and edited() can forward to model_->edited().

Import becomes model_->Import(chosen, allowLaunches). It returns an optional ImportFileResult, and nullopt means cancelled: either the chosen name is empty or there is no current profile. The window still shows the save-failed warning on kWriteFailed and checks ShouldReloadSlot before refreshing. The model has to do the LoadProfile and the marking of imported buttons itself. Export returns an ExportResult. kNothing covers cancellation or no profile, and in that case no warning is shown. Otherwise the window calls WarnIfNotSaved with true only when the result is kSaved. The properties dialog now reads the profile from model_->edited(). The includes for profile import, catalogue and profile file leave this file, and RestoreButton, TakeStartedMonitor and ReloadFromBlock leave the window as well.

A test of the model should cover several cases. A cancelled import or export changes nothing and reports nothing. A kWriteFailed import still reloads whenever ShouldReloadSlot says it should. A successful import reloads the slot and marks the changed buttons. Export reports kSaved or a failure correctly. Because model_ only exists from OnCreate on, I need to check that nothing reaches it earlier, including the edited() accessor.